If the preview window is closed right after a re-read has been requested, but before the engine has picked that request up, the preview thread does not end. The re-read clears the stop as it starts, so the close is lost and the thread keeps running or waiting. Closing the window should always end the preview thread, wherever the re-read happens to be.

Today a re-read works by setting Reread and Stop. The loop in PreviewThread::Execute breaks when Stop is set and Reread is clear, or when Stop is clear. When RenderPreview starts a re-read run it zeroes Stop and Reread. PreviewSession::Stop also closes through the same Stop flag. So if a close lands while Reread is still pending, one of two things happens. Either the loop sees Reread set and calls the engine again, or the engine clears Stop at the start of the re-read. Either way the close is swallowed and the thread never finishes. Stop alone cannot tell a close apart from a re-read, so I'll add a separate Closing flag to PreviewControl. Session Stop sets it together with Stop, and Session Start resets it. The Execute loop also breaks whenever Closing is set along with Stop. When RenderPreview starts a re-read it clears Reread and Stop, then sets Stop again if Closing is on. Then the run it has begun returns quickly instead of carrying on.

In the tests, the helper that stops the thread before the join should set Closing too. The new test should set Reread, Closing and Stop, then signal, in two ways. In one the thread is started only after that, so the close comes before the first run. In the other the close comes after the five pages of twosided.fmt are shown, while the engine waits. In both cases the test expects the thread to finish.